In headless mode, a watched user's whois reply that arrives as two lines (the place, then away or DND) prints an intermediate "online" line before the real "away" line. Only the finished state of each row should print, so the output isn't noisy or misleading.

Right now the HeadlessSession constructor connects WatchListModel's dataChanged and modelReset straight to reportChangedRows(). Every model update prints at once. A whois reply for someone who is away comes in two lines. The first sets the place and program, and the row prints as "alice online, channel: Foo, program: Starcraft". The away line then changes the row again, and a second line prints. The first line is a half-finished state, not a real one. I'll put a single-shot QTimer member, rowReport_, between the signals and the report, with a 300 ms interval. Each signal restarts it, so a burst of updates gives one report after things go quiet. Since reportChangedRows compares against shownRows_, it should print only rows whose text changed. The signal connections use rowReport_ as their context object, so they go away with the timer. The header needs to include QTimer.

The delay is a guess. If the second line comes more than 300 ms late, the intermediate state still prints. Still, it keeps the fix in one place, and nothing in the model has to know where a reply ends. A steady stream of updates could hold off reporting for as long as it lasts, which I can accept here. In the existing headless test, the expected output should drop the "alice online…" line, leaving five lines: status Connecting, status Online, alice away with her place, program and away message, then bob offline and carol offline.